Several tool pages each repeat the same block that creates a named body widget and fits it into the sheet. The block appends to the sheet's layout if one exists, or else builds a zero-margin vertical layout. The copies can drift apart. I want that placement defined in one place, with every page behaving exactly as it does today.

Right now CalculationsPage, HexEditorPage and HexRecordPage each build a body QWidget parented to the sheet and give it an object name ("CalculationsPageBody", "HexEditorPageBody", "HexRecordPageBody"). Each then checks sheet->layout(). If a layout exists, the body is appended to it. If not, the code builds a QVBoxLayout with zero contents margins and adds the body to that. CalculationsPage sets the name through a local `named` helper, and the others call setObjectName directly. The logic is the same three times, so a fix in one copy could easily be missed in another.

I'll move this into a shared tools-level function that takes the sheet and the object name and returns the body. Every page then makes a single call. The helper must keep both branches: appending to an existing layout, and creating a zero-margin vertical layout when none exists. Tests should cover both cases. They should check the body's parent, its object name, that the body sits in the sheet's layout, and that the new layout has zero margins. Other pages probably repeat this block too, and they need a look.